The reply tests for compose are split in a way that leaves a gap. One test creates real replies from a table of header cases, each marked as a reply to all or not. A separate test checks whether reply-to-all is possible, but only against a few hand-made sources. Nothing ties the two together, so the reply-to-all check could disagree with the very messages we reply to and no test would notice. I want a single reply test in which every header case also checks that reply-to-all is judged possible exactly when that case replies to all. The subject checks should move into it too.

Today `RepliesAnswerReplyToOrFromAndCarryTheIdentifiers` loops over rows of header, `all`, `quote`, signature, expected reply header and expected body. For each row it builds a source with `source(3, r.header)`, derives the subject with `reply_subject(get_subject(...))`, calls `create_reply` with `r.all`, and then checks the draft and the `replied=+` status line. A separate `ReplySubjectAndReplyToAll` test checks `reply_subject` on a small table of subjects. It also calls `reply_to_all_possible` on three synthetic sources: one with a single To is expected false, and two with a second recipient, one in a folded To and one in Cc, are expected true.

The gap is that `reply_to_all_possible` is never run on the headers the reply rows use. Those rows already say, through `all`, whether a reply to all makes sense for that header. If the predicate and `create_reply` drift apart, with reply-to-all offered where `create_reply` would add nobody or withheld where it would add Cc recipients, the tests would still pass. The fix is to assert `reply_to_all_possible(src) == r.all` for every row, before the reply is created.

I could keep two tests and copy the row headers into the second one, but then the headers live in two places and can fall out of step. Folding everything into one test, renamed `RepliesAnswerReplyToOrFromAndCarryTheIdentifiersAndTheSubject`, keeps one source of truth. The subject table goes in unchanged, since it still covers cases the rows don't: letter case in "re:", extra spaces, a repeated "Re: Re:", a "Fwd:" prefix, and the 300-character subject cut back to "Re: " plus 252 characters. The two `true` checks for a second To recipient and for a Cc recipient stay, because they pin down shapes the rows may not cover. I drop the explicit `false` check for a lone To, on the assumption that a row with `all` false already covers it. That assumption still needs a check against the rows: if no such row exists, the `false` check should stay.

One thing to watch: the predicate must be asserted on `src` itself, not on `src + "0"`, which is what `get_subject` reads. It should also run before `create_reply`, which writes `status.ini` into the source.

Elsewhere I am also reflowing the row vector in `AFailedDraftShowsItsMessageAndFilesNothing`, which changes only layout. In the date-header test I am moving the `list_names` check into the loop, so that each row proves no stray companion file is left, instead of only the last row.